Today the main window builds its own result writer and reaches the process-wide game state and the score log path on its own. Because of this, tests and tools can keep the log away from the user's files only by changing XDG_DATA_HOME for the whole process. Each window should instead be given the game state, result writer, clock and log location it uses. Then a test can give it a fresh state and a temporary log path, and the real program keeps the behaviour it has now.

At present Tmain takes only DateSettings and an optional ClockSource. It holds its own LogResultWriter as a member and plays against whatever global state it reaches, probably TheGameState(). That is why the clicks test asserts on TheGameState() and the timing tool sets XDG_DATA_HOME before starting. I am changing the constructor to take a GameState&, a ResultWriter&, a ClockSource and a std::function<std::string()> for the score log path. The path function is asked afresh each time, so the scores window reads the current location rather than a path frozen at startup. I hold the writer by the abstract ResultWriter interface, not as a concrete member, so tests can substitute their own.

In main, the composition root now builds the LogResultWriter from locale.dates and &tandrel::log::ScoreLogPath. It passes that writer, TheGameState() and SystemClock() to the window, so the real program behaves as before. The writer must be declared before mainWindow so that it outlives the window, and mainWindow.reset() still runs first. The startup tool and the timing tool need the same wiring, and the timing tool no longer needs the XDG_DATA_HOME override. Tests should show that clicks update the injected state, and that a finished game writes to the injected path and to no other file.